The LineHostTest fixture's MakeHost always wires the fixture's own run observer into the host. Tests cannot supply a different observer, for example one that records instance deletion, so they cannot check what a particular observer sees during a line's run. Allow that, keeping the current default.

Today MakeHost writes RoRurRun.cfg, then builds TagTelDrive::Options with the idle sampler, the fixture's observer_ and an optional clock, plus a phys card factory when board types are given. The observer is fixed, so any test that wants a different RunObserver has to build the options by hand. That matters now because the interpreter's destructor calls OnInstanceDeleting on the line's observer for non-function instances. RunHost also now owns its own LineRunObserver and passes it into the drive. Tests should cover both of these paths.

I'll add a trailing observer parameter that defaults to nullptr and fall back to &observer_ when it is null. Callers that pass nothing behave as before, and no existing call sites change. It goes last, after the clock, because clock already defaults to nullptr and reordering would break callers. The caller has to keep any supplied observer alive longer than the host, since the destructor reaches it. A test should check that a supplied observer receives OnInstanceDeleting when the host is torn down, and that it receives none of the fixture observer's calls.